The review checks before filing cannot read the FHSA deduction that the FHSA schedule passes to line 20805 of the T1. They also cannot confirm that the residency type on T1248 Schedule D is chosen and agrees with the factual-resident answer on page 1 of the T1. Both checks are needed so that mismatched or incomplete returns are caught before filing.

The FHSA schedule class today holds only its box fields, fhsaBox36, fhsaBox20 and box68930. Nothing exposes the amount it hands to the T1, so I am giving it a CFloatField named f20805 keyed "20805", the same way the other fields are declared. TaxData_T1248SchD has a residencyStatus field and isFactualResident(), which is true only for status 1, but nothing compares that with the T1. I am declaring a const ValidateWithT1 in the header. It takes the edition, an output text, and the T1's factual-resident answer, t1Flag, immigrant and emigrant.

Its definition goes elsewhere. It returns 1 with text when residencyStatus is neither 1 nor 2, and when the two residency answers disagree. Otherwise it returns 0. It ignores edition, t1Flag, immigrant and emigrant for now. The signature keeps them, probably so the check can grow without the callers changing. Tests should cover an unset status, a mismatch each way, and agreement, and should check the exact message texts. Where the review code calls this method, and what reads f20805, still needs a look.